The test suite has grown repetitive. Several test files each hand-build ResultInfo blocks with the same boilerplate and keep their own copies of a Blocks helper. The sort-key expectations in the net-key tests are split across many adjacent string literals, which makes them long. I want the tests tightened without changing what they check. That means one shared way to attach result information and list blocks, compact key expectations, and no redundant tests.

In the net-key tests, each expected SortKey is written as separate adjacent literals such as "1" "00097" "050" "047" "045" "//" "045". The compiler joins these into a single string, so writing each one as one literal, for example "100097050047045//045", changes nothing at runtime. I keep the segment boundaries readable with one comment line on the worked example: 1 | net 00097 | 050 047 045 | // | 045. The head-length check already uses "100097050047045//", so the flat form also matches it visually. The same flattening applies to the Gross and Daily variants and to the non-counting-columns key "100093050043043". The CalcNet and CalcTotal checks stay as they are.

The wider need is duplication across test files. Each one builds a unique_ptr ResultInfo, sets FromCol, ToCol and some of Remark, Date and flags, then assigns it to ColData(ResultColumn(from))->Info. Several also copy a Blocks function. I route these through test::AddResultInfo(klasse, from, to, flags, remark, date) and test::InfoBlocks. Local SetBlock wrappers stay where they read well. Blocks becomes a constexpr alias to the shared helper, so existing call sites keep compiling. I need to check that the shared InfoBlocks still asserts that each block is owned by its first column, and in one file the copy also checked that the column kind is KindResult. I also drop tests that other tests already cover, such as the write-read-write round trip, and fold the points-display CellText case into its neighbour.